The preview tool builds and runs the viewer program with its own private copy of the setup code: it creates a Pc, wraps it in a Platform and Program, and catches the exit status. The launchers already share one routine for this, but it lives under the launcher area, where the preview code cannot reach it. The preview should run the viewer through that same shared path, so that all front ends start the program identically.

Right now Preview calls a local helper, RunViewer. It constructs a machine::Trace and a machine::Pc from a Settings holding only the scratch directory, then a Platform and a Program, and calls Run. It turns a caught machine::ProcessExit into the returned status. This duplicates what the launcher's run_program routine does. The duplicate means any change to how the program starts has to be made twice, and the copies can drift apart. The cleanest fix is to move run_program from the launcher area into app, since it belongs with the program and not with a particular front end. The web host and the desktop launcher then include it from its new place, and the preview calls RunProgram directly instead of keeping its own copy.

With that done, Preview only builds a Trace and a Settings with the scratch path and passes them, along with the host and console file, to RunProgram. The includes for pc.h and platform.h go away. I still need to check that RunProgram returns the status from ProcessExit the same way RunViewer did, and that other fault types still reach Preview's outer try block. A test should confirm that a clean Esc run still gives status 0. It should also confirm that a nonzero exit still produces the "stops with status" error together with the console text.